Each category's priority level is stored twice: once in CATEGORY_PRIO and once in a separate named global such as GAME_PRIO. Every writer has to update both copies, or they drift apart. There should be one store, and the names should still work for existing readers.

Right now this file defines CATEGORY_PRIO alongside six separate ints, GAME_PRIO through MAIL_PRIO. resetRunState zeroes both sets. The app-rule builder writes each level twice, once into CATEGORY_PRIO[slot] and once through a table of pointers to the named globals. Any writer that forgets the second store leaves the names stale. The header comment gives the slot order as game, voip, media, web, p2p, mail, and that is the mapping the names must follow.

I could keep the copies and centralise the syncing, but that still leaves two stores. A better fit is for the header to declare each name as an inline constexpr reference to its array slot. Then the definitions and the extra reset here go away, because the loop over CATEGORY_PRIO already zeroes everything. The pointer table and the duplicate write in the builder go too. A test should set a slot and read it back through its name, and check that resetRunState clears both views.